The records window can only export a plain text file of every record. Operators want three more outputs, all built from the rows currently shown: CSV, Excel XLSX, and a PDF results notice ("公示单"). They also want a statistics page ("统计"). A long file write should show its progress and be stoppable.

Today Notify dispatches the UI events through a table of event/control/handler entries. Clicking btn_export runs ExportRecords, and that only writes the text file. Nothing in the table handles btn_notice, BtnStopOutput or the stats tab. The layout now requires those controls, so I need to wire their events into the same table instead of adding separate connect calls. That keeps every command routed one way. Clicking btn_notice calls SaveResultsNotice, and clicking BtnStopOutput calls StopOutput. The stats tab fires "selectchanged", and I handle it by switching to page 4 and then calling ShowStatistics, so the page is filled at the moment it becomes visible.

StartOutput runs the output on a worker, and that brings its own edge cases. A second output must be refused while outputActive_ is set. Stop must set the shared outputStop_ flag. Closing the window must stop the worker and wait for it to end. A test should check that each control name reaches its handler, and that selecting stats lands on page 4 with the statistics filled in.